The main window's output calibration buttons do nothing today. Clicking one should open a window for stepping and saving the controller's analog output. The second button should do the same for the feedback signal. The controller needs to be put into output-calibration mode before the window opens and taken out of it after the window closes. Without this, technicians cannot calibrate the 4–20 mA output from the program.

Right now the main window only wires the input calibration buttons (cmdCalib) to the panel. The cmdCalibOut buttons are not connected to anything. My plan is to connect each of them to a private openOutputCalibration(index) member. It records which channel the dialog works on in a public CalibFeedback flag, where index 0 means output and any other index means feedback. It writes Commands::OutputCalibBegin, runs the modal frmCalOut window, and then writes OutputCalibEnd. I scope the dialog in its own block so it is destroyed before the end command goes out. Doing this in frmMain keeps the begin and end bracket in one place, so frmCalOut does not have to manage the mode itself.

Tests need a way to drive the modal dialog. I'll add a configureCalOut hook that works like the existing configureParameters hook, and pass showNotice through to the dialog. The test should click the feedback button and then check four things. The window title should read "Calibrate Feedback". The writes should be ordered begin, step, save, end. The "Calibration successful" notice should appear. CalibFeedback should end up true.